Export and Print stay enabled while a new large-print copy is still being read, rendered, or waiting to render after a settings change. A user can then save or print the old copy when the window already describes the new one. Export and Print should be available only when the copy held is the current one. They should look the same everywhere they appear.

Right now SettingsPanel::refreshButtons enables Export when model_.result() is non-null and Print when model_.preview() is non-null. It refreshes on resultChanged and previewChanged. The toolbar in DocumentView and the menu bar follow the same rules. A stale result therefore keeps both buttons live through a pending render, a running render, or a read. I move the readiness rule into the model as canExportCopy and canPrintCopy. Both say no while reading_, rendering_, or the render timer is active. The model folds the signals that can change readiness into one copyReadyChanged signal, and every view listens to that instead of repeating the test on its own. hasOutput, hasPrintableOutput, exportPDF and printCopy check the same predicates again.

There is an edge case in the timer callback. It emits renderPendingChanged before calling render(), so there is a gap where the copy looks ready. I swap the order. The save and print panels run an event loop, and a new result_ could replace the bytes during it, so those bytes have to be held for the whole job. A test should pin down that Export and Print turn off as soon as a setting changes and come back only after the render finishes. It should also check that no readiness change fires between the timer firing and render starting.